Building a Python exception for a failure can itself fail when memory runs out. The message string in particular may not be created, and today that surfaces as something other than an ordinary Python error. This keeps the failure helpers from being non-throwing. The sequence-walking code needs them to be non-throwing so its readers can record a failure and stop without unwinding through the fold loops. Making an exception from a type and message, taking the raised exception, renaming an argument's TypeError, chaining a cause and mapping an operation error should never fail. If memory runs out, the caller should get a MemoryError.

Right now `Failure::of` builds its message with `to_str`, and `fetch` does the same for the missing-exception SystemError. `name_argument` wraps `PyUnicode_FromFormat` in `infallible`. Each of these helpers probably throws or panics when CPython returns null, so none of them can be marked noexcept. The walk code is being reshaped around that. `convert_item` and the signal polls become noinline, noexcept functions that write into a `WalkFailure` and return a flag, and `pull_chunk` does the same but returns a `Pulled`. They call `name_argument` and `Failure::fetch`, so both have to be truly non-throwing. A noexcept on a function that can still throw would just call terminate.

The fix is to stop escalating allocation failure and let CPython's own error stand. In `of`, I decode the message with `PyUnicode_DecodeUTF8` using "surrogatepass", which is probably the same decoding `to_str` uses. I set the exception only if the decode succeeded, then always call `fetch`. When the decode fails, the pending MemoryError is what gets taken. In `fetch`, I switch to `PyErr_SetString` with the text constant directly, so no wrapper can throw. I keep the raw pointer until it goes into `Owned::steal`. In `name_argument`, a null from the format call returns `fetch()`, which takes the MemoryError. The original TypeError is dropped in that case, and I accept that. `caused_by` and `op_failure` only combine these helpers, so they become noexcept once the helpers are. Their declarations, `fail_with` and `fail_with_raised` in the header are marked to match, and the header comment should say that running out of memory makes the failure a MemoryError.

Edge cases: if `PyErr_SetString` cannot build its string, CPython should leave a MemoryError pending, so the second `PyErr_GetRaisedException` still returns non-null. I rely on that and don't guard it further. In `caused_by`, the cause may now end up attached to a MemoryError rather than the requested type, which is acceptable. I should check whether `to_str` and `infallible` still have callers elsewhere that sit on noexcept paths.

Tests should pin the behaviour that must not change. Messages with non-ASCII text still come through intact. A wrong-typed list item or iterator item still gives "argument 'name': ..." with its cause kept, and a StopIteration still ends a pull cleanly. If the project can inject allocation failures, a test should show that a failing message build gives a MemoryError rather than terminating the process.